The stats subcommand of lorv304d-cli only knows fixed --low and --high limits. Users checking a logger file against a product's rules cannot name a stored profile, cannot ask for a rolling mean kinetic temperature over a window of hours or days, and cannot make a script fail when a rule was broken. Stats should offer all three, with --profile, --mkt-window and --fail-on-alarm, so that automated checks can act on the result.

Today TCliOptions holds only Low and High for stats. RunStats takes the options and an output stream, so it can reach neither the settings file where own profiles live nor an error stream. I am adding three fields: a Profile string, empty meaning none, since a name or a file path both fit a string; an optional int64 MktWindowSeconds, because the window is a duration and seconds keep hours and days on one scale; and a FailOnAlarm flag. The int64 needs cstdint in the header.

ParseCommandLine has to accept --mkt-window only as "<n>h" or "<n>d" and reject --fail-on-alarm without --profile, because there are no rules to trigger otherwise. Both are usage errors, and the header comment says so. RunStats gets the settings file and err, so it can look the profile up with LookUpProfile and report an unknown profile as a usage error and a bad profile file as a file error. With --fail-on-alarm, a triggered rule returns ExitAlarm, which is exit status 4. The dispatcher passes env_.SettingsFile along. Tests should cover bad window text such as a missing unit or other units, --fail-on-alarm alone, and the exit status when a rule fires.